Several declarations and definitions in the exFAT recovery helpers run past the project's line-length limit, and the file no longer matches what the formatter produces elsewhere in the codebase. The signatures of the helpers that work out a found file's clusters, check whether those clusters are reused, and copy a file's data should be wrapped to fit. Behaviour must not change. Consistent formatting keeps diffs small and the code easy to read.

The file holds the definitions of ExfatClustersOfFoundFile, ExfatClustersReused and CopyExfatFileData. Each one has a parameter list longer than the narrower width now enforced. The header that declares these functions needs the same rewrapping, so that declaration and definition still read alike. Other sources are being reflowed to the same width in the same pass: the steady-clock helper NowMs, long calls in the folder reader, a test's timestamp packing, and the unindented public and private labels in the volume class. I only move parameters between lines. Names, types, order and default behaviour all stay as they are, so no caller has to change. I keep each wrapped continuation lined up under the first parameter, as the formatter does, rather than using a fixed hanging indent. That way a later formatter run leaves the file alone. The bodies already fit, so I leave them untouched. That includes the one-line any_of lambda in ExfatClustersReused.

Since nothing here changes what the code does, no new test applies to this file. The existing exFAT tests building and passing unchanged is the check I want. I also want a formatter check over the tree to report no differences afterwards. The functional work in the scan code that comes with this, clearing runs_ and marking overlaps damaged, is separate. It should be judged on its own and not mixed into what I claim about this file.